The dialogs can only be worked with the mouse. A player at the keyboard cannot step through a dialog's buttons or pick one, and nothing shows which button a key would act on. The arrow keys and Tab (Shift+Tab going backwards) should move between the buttons that react, wrapping round, and Enter should press the one in focus. That button should be drawn as if under the pointer. Dialogs are also fixed at three buttons. They should take any number of buttons, and more should be addable under an existing dialog, with the same spacing and numbering.

Today `buildButtonDialog` builds a head row and then exactly three rows named "Button1" to "Button3". An empty text makes a row that does not react. Each button is placed at an integer offset: the first sits one line height plus the head's height below the head, and each later one sits half a line plus the previous button's height below that. `updateDialog` feeds the pointer and key to every enabled row and reports the last code. `renderItem` picks the hover colour only when the item is hovered or is an active edit field. Nothing in the dialog remembers a keyboard position, which is the whole gap.

I'll give `Dialog` a `focus` index, with -1 for none, and have `clearDialog` reset it. A button is a row that is enabled, is interactive, and has a name starting with "Button". The named row check keeps the head and edit rows out of the cycle. Moving the focus steps by plus or minus one modulo the row count and skips anything that is not a button. It gives up after one full lap, so a dialog without buttons reports nothing instead of looping. With no focus yet, moving forward starts from -1 and lands on the first button, and moving backward starts from 0 and lands on the last. I'm keeping this out of `updateDialog`. A separate `dialogKey(dialog, key, shift)` handles the keyboard after the pointer pass. Arrows and Tab give `dialogEntered` on the new button, and Enter gives `dialogPressed` on the focused one, but only if that row still counts as a button. That check matters because the index can outlive a button becoming inactive. It also keeps the pointer path's "last row wins" rule as it is.

Pointer and keyboard have to agree, or two buttons would light up at once. So when `updateDialog` sees `dialogEntered` on a button, the focus follows the pointer. `renderDialog` passes a focused flag to `renderItem`, which then uses the hover colour. The focus therefore looks exactly like hover, and no new colour is needed.

For any number of buttons I could loop `buildButtonDialog` over a longer array. But adding buttons under a dialog that already exists needs the layout to continue from the last row. So I'll split it. `buildButtonList` pushes the head and calls `appendButtons`. `appendButtons` takes the offset from the last row's y and height, using a full line if only the head is there and half a line otherwise. It numbers on from the rows already named "Button". `buildButtonDialog` just wraps its three strings into a vector. For three buttons the arithmetic and truncation are the same as before, so existing layouts should not move. Empty texts still make non-reacting rows that keep their number, so "Button2" stays "Button2". `appendButtons` does nothing without a font or on a dialog with no rows, because there is no row to stack under.

Callers will have to call `dialogKey` after `updateDialog` with the frame's key and shift state. They probably also need `focusFirstButton` when a dialog opens, if it should start focused. The key codes (9, 13, 37 to 40) go in the header as constants. Whether the shell's input code delivers those values and the shift state still needs a look, and so does where the shell opens each dialog.

Tests should pin down several things. Three-button offsets should match the old formula. Focus should wrap both ways and skip empty buttons. Shift+Tab should move backwards. Backward from no focus should reach the last button. A dialog with no buttons should give `dialogNothing` for every key, and so should Enter without focus. Enter should press the focused row's name. A pointer entering a button should move the focus. Appended buttons should continue the numbering and sit half a line under the last one.